The media stream holds the video renderer filter and the archive file reader filter as raw pointers. It takes their initial reference by hand and gives it back through ReleaseInterface in ReleaseGraph. The header describes that ownership only in comments ("one reference"), and it is easy to break. A missed release leaks the filter, and an extra one frees a filter the graph still uses. The stream should own its single reference to each filter in a way that releases it automatically and exactly once. Existing callers of GetRenderer and the start, stop and retarget paths must keep working as they do now.

Today CreateGraphWithRenderer does `new CVideoRender(...)` and stores the raw pointer in Renderer. BuildArchiveGraph does the same with `new (std::nothrow) CMediaFileReader(...)` into Reader. Each filter then goes to Graph->AddFilter, which probably takes its own reference. Ownership rests on a comment. A filter starts with one reference, the stream keeps it, and ReleaseGraph hands it back with ReleaseInterface(Renderer) and ReleaseInterface(Reader). Nothing enforces this. An early-return path can leak the filter, and copying the pointer invites a double release. Start, Stop and SetRendererTarget only test the pointer against nullptr before calling through it.

I'm going to turn both members into ComPtr<CVideoRender> and ComPtr<CMediaFileReader> and include the ComPtr header. The important part is how construction gets wrapped. The object already comes back from new with a reference count of one, so the smart pointer has to adopt that reference rather than AddRef it again. Otherwise the filter would never be freed. I'll add a comment at the construction site so nobody later "fixes" it into an extra AddRef. I'll still need to check how the ComPtr constructor from a raw pointer behaves, and change the construction if it turns out to AddRef. With the nothrow reader, new can return null, so wrapping null has to leave an empty pointer, and the `!Reader` test must still reject it before AddFilter runs. AddFilter, GetRenderer and other raw-pointer uses switch to .Get(). The null checks become boolean tests. ReleaseGraph calls Reset() on both members instead of ReleaseInterface. Reset also clears them, so a second teardown does nothing.

I'm leaving the other graph interfaces as raw pointers for now. The renderer and reader are the ones we create with new, so they carry the adoption subtlety. A test should build and tear down a graph, both the renderer path and the archive path, and check that each filter's reference count ends where it should, with no leak and no early free. It should also cover a failed CMediaFileReader construction and calling ReleaseGraph twice.